Each setting's stored name and its default are scattered as string literals in whichever handler uses it. The line-number list's "InputBox" key and its "1,2,5" default are a case of this. Nothing stops two places from disagreeing over a name or default. Settings should be defined once, so every reader gets the same default and the stored names stay the same as before.

Today PushButton2_Click keeps its own file-local kInputBoxKey and passes the "1,2,5" default at the call site to h.settings.read, then writes back with h.settings.write. The folder handler does the same thing with its own Extension and LastFolder keys. RunHost takes a RunSettings interface whose only job is this one key. Every caller restates the name and the default, so nothing keeps them consistent. I could just hoist the constants into a shared header, but that still leaves defaults at each call site. A table of keys that carries each key's default, read through a SettingsView by value/setValue, puts both in one place.

In this file the local constant goes, and the two steps use value(setting::InputBox) and setValue(setting::InputBox, ...). RunHost's settings member becomes a SettingsView&, and RunSettings is dropped. The stored name has to stay "InputBox" so existing users keep their list.

Tests should pin down two things. The table's keys are distinct, and each Integer or Boolean default converts. A read before any write returns "1,2,5", and a stored empty list reads back empty rather than falling back to the default.